The NE module reader does whatever the header says. A module reference count that runs past the start of the imported names table makes it read name offsets out of the names themselves. It can also build up huge amounts of name text, because many references and relocations may point at the same names. Both cases can cost a lot of time and memory. A hostile count should leave the real modules readable, and a sane overall cap should apply to imported name text.

Right now ReadNeModules loops over h.ModuleReferenceCount entries. For each one it reads a 16-bit offset at refs + 2*i and turns the counted name at names + offset into a string. Nothing ties that count to the table's real size. A count like 0x7FFF walks the reference table, then the imported names, then beyond, and the lambda allocates a string for each. The same importedName lambda is probably also used for relocation records. Since all of these can name the same text again and again, the total output has no bound even when each single read stays in range.

The reference table ends where the imported names begin, so I clamp the count to (ImportedNamesTable - ModuleReferenceTable) / 2 whenever the names come after the references. I clamp instead of throwing, so a file with an inflated count still yields its real modules. If the tables are in the other order, I leave the count as it is, because I can't infer a bound there. Every name read also adds its length to a running total. Once the total passes 1 MiB, I throw EPEException.

The existing test that expected an oversized count to stop ReadNEModules should now expect no failure, since the two real modules remain. A new case points an imported name offset past the end and should still stop ReadNEModules.